The colour-by-number dialog ("数字で塗り絵に変換...") lets me choose how many colours there are and who will colour the page. It always takes its colours from the photo itself. A child with a box of crayons needs the numbers to match the crayons they actually have. The dialog should therefore offer the photo's own colours or one of the built-in crayon palettes. The preview should update when the choice changes. The palette I last accepted should be chosen again the next time the dialog opens, so I don't have to pick it every time.

Right now the dialog has two inputs. One is a spin box for the number of colours. The other is the colourer combo, which sets smallestRegionMm. `settings()` returns only those two values. The settings type already has an optional palette, because the command-line tool now fills it through `--palette` and `choosePalette`. There are also helper functions, `builtInPaletteNames()` and `choosePalette()`, that can list and load the built-in boxes. The dialog itself gives no way to reach any of this, so a GUI user always gets colours derived from the photo.

I'll add a third combo, labelled "色の組". Its first item is "写真の色", with empty data, meaning no palette. After that comes one item per built-in name, with the name as the data. I give it an object name so a test can find it. Its index change reschedules the preview, the same way the other two controls do. `settings()` turns empty data into nullopt and any other name into `choosePalette(name)`.

The starting choice comes from the settings passed in, if they carry a palette. Otherwise it comes from QSettings under a fixed key. `findData` returns -1 for an unknown or stale name, so I clamp the index to 0, which falls back to the photo's colours. I only save the choice on acceptance. I could save on every index change, but then a cancelled dialog would still change the remembered palette. Overriding `done()` catches `accept()` from every path, including the button box and code calling accept directly. The override needs a declaration and an `m_palette` member in the header. The class comment there should also mention the new choice.

A caveat: a palette passed in from a .gpl file by name, which is not one of the built-ins, won't be found by `findData` either. It will fall back to the photo's colours. That's acceptable for a dialog that only offers built-ins.

The test should set each index, check that `settings()` holds a palette of the expected size, or none for index 0, then accept. A fresh dialog opened afterwards should show the same index. Going from 2 to 0 to 3 proves that choosing the photo's colours is remembered too, not just named palettes.